The main window's "as etched" preview needs a picture of the etch at preview size. Today the only way to get one is to simulate the full-size etch and then shrink it, which is too slow to keep up while someone types. The preview-size etch has to be fast, must match the scaled full etch exactly, and its cost should be measured so regressions show up.

The benchmark file measures SimulateEtch (BM_SimulatedEtch) and a virtual drive burn. The header now declares a preview-size etch, SimulateEtchPreview. Per the header, its output must equal ScaleEtchedPicture of the full picture byte for byte, but it never draws the full picture. Since the preview's whole point is speed, I want it timed next to the full etch on the same footing. It gets the same request as the full etch: Label(), the kInner to kOuter band, and DefaultPage(). It uses the same registration: milliseconds, real time, one iteration, seven repetitions, aggregates only. That makes the two rows directly comparable.

If the result is not ok, the benchmark reports the problem through SkipWithError instead of timing a failure. The picture's constBits go through DoNotOptimize so the work cannot be optimized away. I add no writes counter here, because the full-etch benchmark's counter comes from its own loop. Correctness does not belong in the benchmark: the byte-for-byte match with the scaled full etch should be pinned down in a unit test.